Many test fixtures repeat the same four lines to start the calendar window inside a temporary directory. They save the current directory, switch to the test folder, run StartUpSequence, and switch back. Some also show the window and wait for it to be exposed. This boilerplate should live in one shared place, so fixtures stay short and the sequence stays consistent.

This Desk fixture saves QDir::currentPath, sets the current directory to dir.path(), calls window->StartUpSequence(), and restores the saved directory. StartUpSequence probably resolves the database relative to the working directory, which is why the switch is there. Several other test files repeat the same block. Some of them also call show() and qWaitForWindowExposed, failing either through qFatal or through QVERIFY. I am adding a small shared test header with StartUpIn(window, dir) for the plain case and ShowStartedIn(window, dir) for fixtures that also show the window. This fixture only needs StartUpIn, because it never shows the window.

The helper must restore the previous directory just as the inline code did, so later tests are not left in a deleted temp folder. It should probably restore it even if startup bails out early. The header must be included wherever the block is replaced. The QDir include may become unused here and should be checked. Behavior should not change, so the existing tests are the check. That includes laterStartUpKeepsTheFirstDatabase, which calls startup a second time from another directory and expects the first database path to remain.